Checking a cached launcher currently leaves its results in state shared by the whole process. One slot holds the last verified version, and the single runtime manifest holds the launcher XML that was loaded for it. Any caller that checks a launcher overwrites what another caller relied on. One caller's earlier success can also let a later check pass without looking at the files again. Each caller that verifies, installs or hands over to a launcher should own the result of its own check. The launcher it starts is then the one it verified itself, and a test should be able to set up state without resetting globals.

Right now a function-local static `lastVerifiedVersion()` keeps the version that last passed. `verifyLauncherPackage` returns 0 at once when the required version matches it, provided the manifest from `getRuntimeManifest()` is loaded and meets the remaining conditions. `checkLauncherFolder` resets that same global manifest, and `loadLauncherXml` fills it. `ensureExecutablePermissions` reads the launcher path from it, and so does the hand-over code. Verification therefore has two hidden outputs: the remembered version and the loaded XML. Every caller in the process shares both.

The root cause is that "this launcher was verified" is a fact about one caller's run, but it is stored as if it belonged to the process. `reportLauncherPath` and `fetchServerLauncher` each check a launcher. So does `handOver`. Because they share state, a pass in one path counts as a pass in another. If a manifest is loaded for a different folder between a check and its use, the path that later gets launched comes from whatever was loaded last. The tests pay for this too: their fixture has to call `forgetVerifiedLauncher()` and `getRuntimeManifest().reset()` in both SetUp and TearDown.

I'll bundle both outputs into one small struct, `LauncherCheck`, holding a `VersionNumber verifiedVersion` and a `RuntimeManifest launcherXml`. I'll thread it by reference through `verifyLauncherPackage`, `forgetVerifiedLauncher`, `extractAndVerifyLauncherPackage` and `ensureExecutablePermissions`. Internally, `checkLauncherFolder` and `loadLauncherXml` take the manifest directly. I considered keeping the global manifest and moving only the version out. I rejected that because the verified-version shortcut only makes sense together with the manifest it was verified against. If only one moved, they could still disagree. One struct keeps them in step. Passing it explicitly also makes each caller own its lifetime: `reportLauncherPath` and `fetchServerLauncher` make a local one, and `handOver` takes it as a parameter.

The behaviour inside stays the same. The shortcut still requires a non-empty required version, a non-empty verified version, equal parts, and a loaded manifest. A null `params` still clears the check and returns 1. An empty required version still gives the "No launcher version is named" reason. `extractAndVerifyLauncherPackage` still loads the XML into the check while verifying the private folder. It then forgets the verified version and verifies again in the cache folder before calling `ensureExecutablePermissions`. That function still calls `verifyLauncherPackage` first, which now answers from the same check. `handOver` still forgets and re-verifies just before executing, and it now reads the launch path from `check.launcherXml`.

Other changes follow from this. The header has to include versionnumber.h and the manifest header so the struct is complete. The doc comment should say the XML is loaded into `check`, and that a repeat pass holds only for the same `check`. I should also look for other users of `getRuntimeManifest()` that expect the launcher XML to be there after verification, since they won't find it anymore. `handOver`'s caller must now supply a check. Probably it creates one for the run, which still needs a look.

For tests, the fixture should keep a `LauncherCheck` member. It can drop the global resets and the TearDown entirely. The signed-launcher test should pin down several things in order. A second verify with the same check skips the files even after a file changes. A fresh `LauncherCheck` verifies against the changed files and fails, leaving its `verifiedVersion` empty, and the first check still answers 0 afterwards. After `forgetVerifiedLauncher(check)`, verify fails with the "is not valid" reason. The null-params and permission tests then pass the check through.